When the program starts, the pupil waits too long for the start window. The full-screen background is painted first, and the start window comes up only after it. Startup is also slowed by other work done before anything appears. What is wanted is for the start window to show as soon as possible. It should sit in front of the background, hold the focus, and have the name box ready to type into. Being first on screen is what matters to a waiting pupil.

At present frmSfondo::Form_Load maximises the background first and only then shows FrmInizio through Finestre::mostra. So a whole screenful of background is painted before the start window, and it likely takes the activation as well. My plan is to show the start window first. Then the background gets Qt::WA_ShowWithoutActivating, is maximised, and is lowered so that it stacks beneath. Some platforms activate every window they show anyway, so I then call inizio.activateWindow() to hand the focus back. The geometry fallback for desktops with no window manager stays as it is. The startup path has other costs too. The title's size loop builds a font engine at every 0.75-point step, so I will replace it with an estimate proportional to the measured width, confirmed by a step or two. It must keep the same stopping rule: 96% of the band, not under 12. Linking libcups pulls in a dozen libraries at every launch, so I will resolve cupsLastError and cupsLastErrorString at runtime instead, and treat "not found" as no error to report.

The tests should pin down each of these. One checks that _NET_CLIENT_LIST_STACKING puts the start window above the background. It also checks that the start window becomes the active window with txtNome holding the focus. The background must still match the primary screen's geometry. Another checks that the title size equals what the old stepping loop gives, and that the first grabbed frame is pixel-identical to the window with that size.